Opening the grounds view means decoding one wide strip holding all eleven lot tiles, even when only a few kinds are on screen. Tiles should be decoded only for the kinds actually shown, so the first paint is quicker and no memory goes to unused tiles.

Right now GroundsView::paintEvent fetches the whole PictureId::LotTiles strip and draws a 160-wide sub-rectangle per lot, at offset kind * kLotTileWidth. LotTile does the same with copy(). Either way the full strip is loaded and decoded just to show a handful of kinds. I'm splitting the strip into one picture per display kind, with ids LotTile0 through LotTileLast. LotTile(kind) then becomes a plain Picture lookup, and each tile gets decoded and cached on its own the first time it is needed. Picture also moves to an explicit QPixmapCache lookup backed by a PNG-only QImageReader.

In paintEvent I keep the existing bounds check on kind and draw LotTile(kind) at LotRect(lot).topLeft(). A tile is 160 x 120, so it should fill the lot rect if LotRect is that size. That still needs checking, because drawing at a point does not scale the way drawing into the rect did. Other places that still use PictureId::LotTiles need a look. The art tool has to paint each tile separately, and the qrc and asset files have to list the eleven new pictures. A test should check that LotTile(k) returns a 160 x 120 pixmap for 0..10 and an empty pixmap outside that range.